The toolbar button's address handling can only be tested where the process happens to place code above 4 GB. The current test builds a jump by hand and skips itself when it gets no high memory. The "no low memory at all" path is not tested anywhere. I want tests to be able to force the jump path and the no-memory path on any machine. Shipped builds must stay unaffected.

Today the test-seam header covers only the file layer and the random source. Whether the button procedure goes through a jump below 2 GB depends on where the process really loaded it. The button-address test gets around this by mapping executable memory above 4 GB and writing a movabs/jmp stub into it. It skips when that mapping fails, and it never reaches the case where no low memory can be had. That makes the test platform-dependent and fragile. I'd rather have platform::reachableIn32Bits consult two hooks in file_hooks.h, jumpEvenWhereTheAddressFits and lowMemoryFails. The layer already uses this pattern: constant false without MISTLOCK_FILE_SEAMS, so the shipped library drops the sites, and true under test when asked.

A single three-way mode is simpler than two independent booleans. The modes are as loaded, through a jump, and unavailable. Unavailable implies the jump is wanted, so the two answers stay consistent. clear() must reset the mode to AsLoaded, or one test would leak its mode into the next. The header comments should now mention the code jumps alongside the file layer and random source. A test should pin down that ThroughJump gives an address below 2 GB that still calls the right procedure. It should also pin down that Unavailable adds no button at all, and that after clear() the real layout decides again.